When a test drives a modal form through ScriptedUi, it only gets the form's name, caption and result back. It cannot see what the form's controls held when it closed, such as the text left in a box, so tests cannot report or check a dialog's final state.

Today `showModal` records the name, caption and initial result in `forms_`. Its `finish` lambda updates the stored result and returns it. That lambda is the single exit on the normal paths: a form that closes itself while loading, a script that closes it, and a form left open that the host cancels. Once `showModal` returns, the form's controls may be reused or reshown, so a test cannot recover their state afterwards. I want an optional callback, taking a const `host::Form&`, that runs inside `finish` after the result is written. That way it sees the final result and the controls exactly as the script left them. I prefer this to copying every control's text into the record, because the test decides what it reads. It also covers every exit that goes through `finish`. A failing script probably throws before `finish`, so I will document that the callback is not called then.

I will store the callback in a new member and guard the call so that an unset hook costs nothing. The test shows the same dialog twice. The first time the script types 60 and clicks Cancel. The second time it clears the text and leaves the form open, so the host cancels it. The test checks that the hook sees each closing with the name, the text and result 2.